Every read or write of the configuration record makes the caller pass a raw byte position and a separate field length, such as the card set with 3, the background picture with 4, or the fixed colour with 15. Nothing ties the two together. A wrong length silently reads or overwrites a neighbouring field, and some tests use bare numbers like 256 to 259 with no name at all. Each configuration field should be named once, with its width defined alongside it, and callers should refer to it by that name only. The stored record layout must stay exactly as it is.

Right now the configuration record is used through pairs: a `kPos…` constant for the offset and a literal length typed at each call site. Examples are `config.Write(kPosBackgroundPicture, 4, …)`, `Read(kPosCardSet, 3)` and `Write(kPosBackgroundFixedColour, 15, …)`. The same width is repeated in production code, in the gtest suite and in the Qt image-library tests. `fnNumberAt` takes a position and a length separately. `TChoiceSlots` stores bare `int` positions for the custom, add-on and number slots, so the width for those slots is supplied elsewhere and has to be kept in step by hand. Some tests go further and loop over the literals 256, 257, 258 and 259. From the production loop in `fnForgetCustomCardsAndDecks`, these are probably the custom deck, custom card set, add-on card set and add-on deck flags, but nothing in the test says so.

The root problem is that a field's identity is split across two arguments. Every caller re-states a fact that belongs to the field. A typo in the length does not fail to compile; it just corrupts the adjacent bytes.

I could leave the integer positions and add a lookup from position to width inside the record. That keeps call sites short, but it is still a bare `int` that any number converts into, so the literal 256 would keep working unnoticed. I prefer a small value type that carries position and length together, with one named constant per field in its own namespace. `Read` and `Write` will take only that type. Call sites then lose the length entirely, and raw numbers stop compiling. The type has to be usable in `constexpr` aggregates, because `kDeckSlots` and `kCardSlots` are `constexpr TChoiceSlots`. Their `int` members become fields, and `fnDrawChoice` writes through `slots.customField` and the related members rather than a position plus a literal 1.

The on-disk layout must not move. Each new constant must reproduce exactly the offset and width the old pair used. This includes the 15-byte background colour and fixed-colour fields, the 4-byte picture field, the 3-byte card set and back number, and the single-byte flags. Values shorter than their field, such as "0" into the picture slot or a number from `std::to_string` into a colour, must be padded or truncated the same way as before. Reads still return the full width, so `fnNumberAt` keeps trimming before parsing, and `fnCardChoice` still checks the first character of the size.

This touches every user of the record. That means the random-appearance drawing code, the card appearance and image library code, background drawing, and both test suites, including the places that iterate over the four custom/add-on flags and the three random flags. The old `kPos…` constants probably go away once nothing refers to them. Any caller I haven't converted then shows up as a compile error, which is the point.

The tests already exercise round trips through the current interface: reset-to-default, narrow-screen fallback, custom card set acceptance and refusal, and random selection resetting the card set, back and background. They should keep passing with unchanged expected values. What I most want pinned down is layout stability. A test should write a named field and confirm the bytes land at the offset and width the old constants used, and that writing one field leaves its neighbours untouched. Otherwise a mistaken width in a constant would pass every behavioural test while silently changing saved configurations.